Several statements in the chart tests run past the line length that the project's formatter enforces. One is the mouse release at the end of the drag check in startLooks. Another is the remaining-time assertion in rangeBoxWaitsForTheLastChange, and a third is the image-size comparison in save. Other test files have the same problem. Because of it, a formatting check on the test sources fails or keeps showing noise. The goal is to bring these tests in line with the configured style without changing what any test does.

The chart test file has three statements longer than the column limit. The first is the QTest::mouseRelease call on the Chart1 viewport at QPoint(250, 200). The second is the QVERIFY2 that compares delay->remainingTime() against held - 100 and prints the remaining time. The third is the QCOMPARE of the saved BMP's size against the chart widget's size times devicePixelRatioF(). Nothing in them is wrong in behaviour; they are simply longer than the style allows. The other test files being touched alongside seem to be the result of running the same formatter over all the tests.

I am letting the formatter's own wrapping choices stand instead of reshaping the code by hand. I could pull the long expressions into local variables, but that would change the test code for a cosmetic reason and drift from what the tool produces. Any later formatting run would then fight it. So each call keeps its arguments in the same order, and the continuation is aligned under the first argument after the opening parenthesis. The coordinates, the comparison operators and the diagnostic message all stay exactly as they are.

There are no edge cases in behaviour, because only whitespace moves. I should still scan the wrapped lines to make sure no argument or operator was lost in the break, especially the devicePixelRatioF multiplication and the "> held - 100" bound. No new test is needed. The existing tests just need to compile and pass unchanged, and a formatter check over the test sources should come back clean.